Several places compute a 64-bit sum of a coordinate and a length and then squeeze it back into 32 bits. Each keeps its own small helper, and they do not all clamp the same way. I want one shared, consistent clamp to the 32-bit range.

Today `TControl::BoundsRect` uses a local `FarEdge` lambda. It adds start and length in 64 bits but only caps the result at `INT32_MAX` with `std::min`, so it has no lower bound. If a width or height were ever negative enough, the sum could fall below `INT32_MIN` and the cast would wrap. The labeled edit's `LabelCoordinate`, the layout's `Clamped` and the barcode's `Pinned32` all do the same `std::clamp` to both 32-bit ends under different names. I'll put one inline helper next to `Rect` and `Size` in the geometry header, which then needs `<algorithm>`. I'll have `BoundsRect` and the other three sites call it and delete their local copies. The layout's `Position` stays separate, because it clamps against the maximum minus the size.

Dropping `<algorithm>` from the extctrls file needs a look at whether anything else there still uses it. A test should pin down three things for `BoundsRect`. With `FLeft` near `INT32_MAX` and a large width, `Right` must come out exactly `INT32_MAX`. Ordinary bounds must give unchanged rectangles. Label and layout positions must keep their present clamped values.